If a hidden picture area is resized between two drawing commands, the second stroke is lost or clipped: anything drawn in the newly grown region does not appear. The drawing should follow the area's current size, so every stroke survives, whether the widget is shown or hidden.

At present drawingPainter() returns the cached painter_ whenever one exists. It calls ensureBuffer() only when there is no painter, so the buffer is refitted to the widget only after something else drops the painter. A visible widget probably does that when it gets its resize event. A hidden widget hears of a resize only once it is shown. Until then the old painter keeps drawing into the old, smaller drawing_. A line in the grown part lands outside the image and is silently lost. I will record the size the buffer was last fitted to, set inside ensureBuffer(). drawingPainter() will reuse the painter only while size() still equals that recorded size. I compare logical size() and not the pixel size, because ensureBuffer() derives the pixel size from size() and the device ratio.

The test builds a hidden BoardArea. It draws a red line, resizes the area to 400x200, then draws a blue line at y=500, which per the test's own comment is row 150, in the new part. It then checks two pixels: red at (60,50) from before the resize and blue at (300,150) after it. That pins down that the resize keeps the old stroke and that the new region is drawable.